Text we write to our Windows-1252 XML files loses every character the code page lacks. For example, "Ł" or "Ω" come back as "¿" after saving and loading, so a customer name is silently changed by a save. Any character, including ones outside the basic plane such as emoji, should read back exactly as written, and the files should stay pure ASCII.

The XML write test currently builds a string containing characters inside Windows-1252, such as ä and €, and one outside it, Ł. It checks that the written document is all ASCII. It then accepts that, after parsing, the Ł has turned into ¿. So the writer is probably escaping only what the code page can represent, or the reader maps numeric references above 255 to ¿. Either way the round trip loses data.

I want characters the code page lacks kept as numeric character references in the ASCII file, and read back to the original QString. I also want ř and an emoji in the test. The emoji is a surrogate pair in QString, so the writer has to emit one reference for the whole code point, not one per half, and the reader has to rebuild the pair. The test's all-ASCII assertion stays. The expectation becomes the plain text in both the attribute and the element text. The order file tests need the same expectation, probably including that loading and saving again leaves the references unchanged.